On a high-DPI screen the remote console window and the connect dialog come up at sizes fixed in raw pixels. The window opens at 600 x 350 with a 300 x 200 minimum. On a scaled display they look cramped, and the dialog's logo is not drawn at the screen's scale. The GUI tests also compare against those raw pixel figures, so they would fail, or prove nothing, when run at a non-default scale. The designed sizes should hold in device-independent terms at any scale. The tests should confirm this, and should confirm that the run really is at the scale it asked for.

Right now SetUpMainWindow calls SetSize(600, 350) and SetMinSize(wxSize(300, 200)) in plain pixels. The console test waits for exactly wxSize(600, 350) and checks the minimum against wxSize(300, 200). The connect dialog test asks for at least 324 x 295 and then loops over every child itself, checking that each lies inside the client rect and is no smaller than its best size. At 150 % the frame should be larger, so the equality wait would time out. Worse, at 100 % every one of these checks passes whether or not scaling is handled.

The fix on the product side is to give the sizes in DIPs and convert them with FromDIP on the frame. The launcher frame is getting the same treatment: its logo becomes a wxBitmapBundle drawn through LogoFor, and its band and margins go through FromDIP. I want the console tests to say the same thing. I could hard-code scaled numbers per DPI, but that ties the tests to one machine. Comparing against m_frame->FromDIP(...) follows whatever scale the window really has. That means I need a guard that the scale is the one the run asked for. ExpectTheScaleAskedFor reads IC_TEST_DPI and compares it with GetDPI().y. When the variable is unset it checks nothing, which is right for an ordinary run.

The child-inside-at-natural-size check is also wanted in the launcher's tests, so I am moving it into a shared helper, ExpectChildrenInsideAtNaturalSize. That helper skips hidden children and the status bar. The skip matters for the frame. For the dialog it probably changes nothing, though the filtering should still be checked against the dialog's children. The dialog exposes kLogoBand and GetLogo, so the test can also require that every child sits at or below FromDIP(kLogoBand). It can require as well that the logo, as LogoFor renders it for the dialog, is FromDIP(318 x 81). The test file then needs resources/images.h for LogoFor.

There is one edge case. The window manager frames the window some time after it is shown, so the size check stays inside WaitFor, now comparing against the scaled target. The dialog's sizes stay lower bounds, because system controls may need more room. The logo size is an exact equality, so a bundle that picks the wrong resolution is caught.